Several test, benchmark and plan sources have lines that run well past the column limit the rest of the code keeps to. Examples are the table of paging-key cases in the training form test, a long nested date conversion in the closing test, long declarations of WocheBerechnen, and a chained benchmark registration. These lines are hard to read and to review in side-by-side diffs. Reflowing them, or trimming them by naming an intermediate value, would make them readable. Behaviour must not change.

At present the PagingKeys test packs its six Fall entries two per line into one long initializer. Each entry holds a name, a key sequence and the day offset from start. In ClosingWritesBackThePeriodAndTheCountdown, a single statement takes AddDays(form->ErsterTag(), 27), cuts it to eight characters, converts it to a QString and parses it with "yyyyMMdd". It also sets DTPEndCountdown, all in one line far over the limit. Neither test is wrong; both are just hard to read.

For the case table I put one Fall per line and add a trailing comma, so any later entry changes only one line. For the countdown date I pull the eight-character string into a named local, rennen. A line break in the middle of that nested call would still leave it hard to follow, and the name tells the reader it is the race date. The comment about the Sunday three weeks on still fits. The order of the cases and their offsets stay exactly as they are, because each step depends on the one before it. The same kind of cleanup is needed in the plan header and source, in the CLI test fixture and in the benchmark file. There, splitting the two random() casts into locals keeps the order in which they are evaluated.

Nothing new needs a test. The existing tests have to pass unchanged, with the same expected ErsterTag values and the same "Noch 3 Wochen" label. That confirms the reflow did not change what the code does.